The imaging library exposes only a source-first overlay call. Callers expect a destination-first overlay entry, `OverlayImage40`, that also takes a transparency mode, a transparent colour and a reserved word. It should composite like the existing overlay and clearly refuse any transparency request it cannot honour.

Today `OverlayImage` takes the source raster first (pointer, width, height, bytes per pixel, stride), then the destination, the x/y position and an opacity, and returns 1 on success. The wanted entry has the same data in a different order: destination first, a shared bytes-per-pixel, then the source, position and opacity. Three trailing parameters follow. The simplest correct approach is a thin wrapper that reorders the arguments and forwards to `OverlayImage`, so there is a single compositing path and its validation applies unchanged.

Colour-keyed transparency is not implemented. I could try to add keying now, but silently ignoring the new arguments would produce wrong output. So the wrapper returns 0 whenever `transparentMode`, `transparentColour` or `reserved` is non-zero. The entry probably also needs registering wherever the library's exports are listed, which I still need to check.

Tests should pin down three things. With all three extras zero, the result must match a direct `OverlayImage` call byte for byte, which catches a source/destination or stride swap. Any non-zero extra must return 0. After that refusal, the destination must be untouched.